The test fixtures that drive external programs each carry their own copy of the same plumbing. The PDF reader fixture (pdfinfo, pdftotext, pdfimages) and the private CUPS scheduler fixture (cupsd, lpadmin, lpstat) each describe the programs CMake found, and each builds its own "not installed" message and its own run-and-collect-output routine. The copies have already drifted in how they report failures and decode output. Tool lookup, the missing-tool message naming the Debian package, and running a program with a bounded wait and a useful error should behave the same in every fixture.

Today the PDF fixture defines a private Tool record with only a name and a CMake-supplied path. Its local run() starts the program, waits up to 60000 ms, and treats a timeout, abnormal exit or nonzero exit code as failure. On failure it writes "<name> <args> failed: <stderr>"; otherwise it decodes stdout as UTF-8. missingPdfTool walks the three poppler programs and hard-codes "poppler-utils" in its message. The CUPS fixture has a near-twin Tool record that also carries the package name, and its runClient repeats the QProcess dance. The CUPS copy also sets a client environment, appends process.errorString() to the message, accepts a null output, decodes with fromLocal8Bit, and names the tool by its full path string.

The root issue is duplication that has already diverged. The PDF copy would dereference a null output pointer and drops errorString. That second point matters most when the program cannot even start: then stderr is empty and the message says nothing useful. I want one record type in the shared test support, holding name, path and package. I also want one helper that reports the first missing tool and one that runs a tool. The runner takes an optional environment, defaulting to the system environment, so the PDF calls stay as they are and the CUPS client can pass its socket environment. I take the CUPS behaviour as the base, since it is the more complete one: optional output and errorString in the message. For decoding I keep UTF-8, which pdftotext is asked for explicitly with -enc UTF-8.

I could instead give the PDF fixture a package field and leave two runners. But that keeps the drift, and every future fixture would copy one of them again. A shared helper also lets the CUPS missingTool reuse the common message and only append ", so no private CUPS scheduler can run", so its wording stays as it was. In the PDF fixture, missingPdfTool becomes a single call over PdfInfo, PdfToText and PdfImages, each tagged "poppler-utils". Its message text ("<name> is not installed (Debian package poppler-utils)") comes out unchanged.

There are a few edge cases. In the CUPS runner, output switches from local 8-bit to UTF-8 decoding. That is probably harmless for lpstat in the usual UTF-8 test locale, but it still needs a look. CUPS failure messages now name the tool by its short name rather than its path. PDF failure messages gain errorString at the end, which is extra text and not a change to the prefix. The extractPictures call discards output anyway, so nothing changes there. TestSupport needs the QProcess include and the QProcessEnvironment and initializer_list headers. CupsServer.h needs TestSupport.h because runClient now takes a TestTool, and the now-unused local lpstat path string in start() goes away.

A test should pin down that missingTool returns the message for the first tool with an empty path and an empty string when all are present. It should also check that runTool fails with a message starting "<name> <args> failed:" for a nonzero exit, and succeeds with a null output pointer. The existing PDF and CUPS fixtures still need to read pages, text and pictures and bring the scheduler up as before.